When the package sits under a directory whose name is not valid UTF-8, the extension's policy setup breaks: it either fails while the module loads or looks for the policy and tools directories at a mangled path. Locating the package directory should work for any path the filesystem accepts, so the policy module is found wherever the package is installed or built.

Today host_dir works out the package directory in one of three ways: from the loaded orvane._ondrel2 package's __file__, from dladdr on the shared object (passed through fs_str), or from os.getcwd. Every branch then pushes the result through utf8_of into a std::string. A filesystem path that is not valid UTF-8 probably comes back from Python as a str holding surrogate-escaped characters, and forcing that into UTF-8 most likely either raises or changes the bytes. bind_policy then hands the string straight back to os.path.join, abspath and normpath, so the trip out of Python and back in gains nothing and is where the path breaks.

I will have host_dir return the nb::object that Python gives it and keep `own` in bind_policy as an nb::object. The path then stays a Python str from start to finish and os.path treats it with the interpreter's own filesystem encoding. I prefer this to making utf8_of tolerate surrogates, because nothing here needs a C++ string. I still need to check whether anything else calls host_dir and expects a std::string. A test should run the extension from a directory whose name contains non-UTF-8 bytes and check that the tools and here paths resolve to real directories and that the policy import is attempted there. It should also check the getcwd fallback.